The limit on how deeply JSON in document and workspace files may nest is called kMaxJsonNesting, but the refusal message says files are "deeper than N levels", and the tests read oddly: Nested(kMaxJsonNesting) inside an outer object is "one level beyond the bound". Readers can't easily tell whether the number counts nesting steps or whole levels. The limit should be named for what it counts, matching the wording users see, so that the tests and message agree. The behaviour itself should not change.

The tests check how document and workspace files nested past the bound are refused. For an opened document, the error must name the file ("deep.rvdoc") and contain "deeper than " followed by the limit and " levels", and the loaded document must stay as it was. For a workspace file, Workspaces::DumpFile must return an empty string with the same kind of error. One case puts Nested(kMaxJsonNesting) under a "deep" key of an outer object and calls that one level beyond the bound. A later check puts Nested(kMaxJsonNesting - 1) there and expects the file to be refused for some reason other than nesting, so the error must not contain "deeper". The arithmetic is right, but the name "nesting" hides that the outer object counts as a level. That is why the bound itself holds one fewer inner nesting.

I am renaming the constant to kMaxJsonLevels so it matches the "N levels" wording in the message. I'm keeping the value and the comparison as they are. Redefining the limit to count only inner nesting would change which files are accepted and would also change the number in the message, and that is not what's wanted. So the rename is purely about names. The declaration and every place the parser and the message builder use it probably need updating too, and I still need to check those.

In this test file I swap in the new name at each use. The expected-message checks now fit on one line, so I collapse the two-line form. The tests should keep pinning down three things: the over-bound case and the extremely deep case are refused with the file name and the exact "deeper than N levels" text; the document is left unchanged; and a file exactly at the bound is not refused for depth.